At its usual width the main window cuts off the pin button at its right edge, leaving only a few pixels showing. The pin is the only way to the settings menu, and so to 关闭程序. It should show whole at the right end of the title row at every width the window takes, the narrowest included.

Today the test fixture's PinPoint works around the bug. It intersects the pin button's screen rectangle with the main window's client area and returns the centre of the sliver that shows, because the window's edge cuts the button off. Once the program places the pin at the client area's right end on each resize, that workaround would hide any regression. So PinPoint becomes simply the centre of the pin button, and a click there has to hit it.

The new width test checks that the pin lies wholly inside the client area, sits in the title row and stays at the row's right end. For that it needs the client rectangle in screen coordinates, which I split out as ClientOnScreen using GetClientRect and MapWindowPoints. Leaving the intersection out of PinPoint also means a click on the "centre" really tests the whole button.